Several checks in the purchase voucher test are brittle or report too little when they fail. The out-of-period and invalid-day cases build dates by hand from the fiscal year string. Permission and popup-menu state are checked one value at a time, so a failure shows only the first mismatch. Stored rows are compared without their line number, so a swapped row order can pass unnoticed, and the asset code comparison depends on how the column is padded. The test should check the same behaviour, build its dates the same way as the rest of the test, and show the whole state when something goes wrong.

Right now the refusal test reads host().global.FiscalYear into a string and builds two dates by hand. One is the next year's 01/01, made with QString::number(year.toInt() + 1). The other is year + "/07/31", which is invalid because Mehr has no 31st. That duplicates date formatting the test probably already does elsewhere through a date helper. The Day helper seems to take a month/day and an optional year offset, but I still need to confirm that it exists and what format it returns. Using Day("01/01", 1) and Day("07/31") keeps the meaning, gets rid of the string arithmetic, and lets the fiscal-year lookup go.

The permission block compares CopyPermission and PrintPermission in two separate QCOMPAREs. The popup-menu block uses three QVERIFYs on miClipboard, miPrint and miNew. When the first one fails, the test stops, and I never see whether the others were right. Joining the two permissions with '|' and comparing against "NO|NO" shows both values in one message. Building a QList<bool> of the three enabled states and comparing it with {false, false, true} checks the whole menu in one comparison. QCOMPARE on a QList reports the first index where the lists differ and the two values at that index, not both whole lists. The extra parentheses around the brace lists are needed because the commas would otherwise split the macro arguments.

For the saved voucher, Raj is read by a second stored() call and compared to {"1", "2"}. Nothing ties each Raj to its row, so if the line numbers came back in a different order than the asset data, both comparisons could still pass. Putting Raj first in the same concatenated expression pins each line number to its asset code, description, fees and accounts in one row string. I also wrap DaraCod in TRIM, because a fixed-width column may pad the code and the expected value is just m_assets.at(0). The other padded fields (MabadiCod, Koll, Moein) keep their spacing in the expected strings since they come out that way and are part of the current contract. The ordering of stored() rows probably follows Raj already, but that needs a look.

The quote inside the description, خريد 'نقدي', still has to come through the concatenation unchanged. Since AmvalDes is just concatenated and not re-quoted, that should hold. The components() check stays as it is.

Nothing outside the test should need to change, apart from the date helper if it does not exist yet. What the test must still pin down is this: out-of-period and impossible dates each give their specific refusal message, permissions start as NO|NO, the three menu items come out disabled, disabled, enabled, and each stored row carries its own line number with its full data.